Several test fixtures each create their own temporary folder under /tmp with mkdtemp, and several open an opening book while capturing its stdout, using the same hand-copied lines. I want that setup shared in the common test utilities so the fixtures stay short, consistent and easy to maintain.

Right now the book-choice, book-file, root-book and ini fixtures each build a char pattern such as "/tmp/dravelnor_book_XXXXXX", assert that mkdtemp is not null, and include unistd.h for it. The book fixtures also wrap OpenOpeningBook in CaptureStdout and GetCapturedStdout. The root-book fixture hand-rolls evaluation init plus a one-time transposition table allocation; the header now declares a shared init for that as well. In test_util I'll add a folder helper that takes a short name, builds the pattern in a std::string and calls mkdtemp on its data(). It includes stdlib.h for mkdtemp. I'll also add a book-open helper that returns the printed text, which needs book/book.h.

An ASSERT can't be used inside a function that returns a string, so on failure the helper records ADD_FAILURE with the pattern and returns an empty string. Each fixture then asserts the result is not empty. The caller still removes the folder in TearDown. Tests should check that each fixture gets a fresh, existing folder, and that opening a book through the helper still gives the same output and book_loaded as before.